The host tool can only be driven from its terminal. There is no way to watch station states and counters, or to write tags, from outside the running process. We want an optional MQTT gateway, off unless a broker URL is given. It should publish each station's state and counters and accept tag writes over a set topic. The point is that dashboards and other systems can follow and control a run the way the terminal does.

Today Runner keeps its write logic in a private Write method that takes a tag name and value text and reports straight to the terminal through Reply and Error. StationState is private as well. A bridge outside Runner can't reuse either. It can't write a tag, and it can't name a station's state the same way the status line and `stats` do. I don't want a second write path or a second copy of the state names. So I'll turn the write into a public WriteTag that returns a WriteOutcome: ok, slot 7's result, the value as written and an error text. The terminal's write command and the MQTT set topic then both format their own replies from that one result. I'll also expose StationReports, which gives counters and state per station in project order from slot 15, and make StationState public. The state names go in one table, kStationStates, so a new state is one row there, plus one query in StationReports where slot 15 cannot tell it.

Beyond this, RunOptions gains an MqttOptions field where an empty url means no gateway, and the command line needs parsing for it. The terminal write command has to move onto WriteTag. Tests should cover several cases. A bad tag or bad value text gives ok false with an error and no slot 7 call. A valid write carries slot 7's result. Status 0, 1 and -1 map to ok, failing and disabled. Reports come back in project order.